The four-eyes approval rule is read today from a configuration file in the program folder on each workstation. An operator can change it locally, and nobody can later tell under which rule a given report was approved. The rule should come from the database, in a settings table that the DBA controls. It should be read fresh at each approval, and the policy that applied should be stored with the run. The register tests must prove the new column works, and they must check that every installation script creates the settings table exactly as the program expects.

Right now `Engine::fourEyesRequired` reads `kApprovalSettingsFile` from the program folder. If that file is missing or unreadable, it quietly returns false, and the approval records nothing about which policy it relied on. I'll move the source of truth to a `TEVRA_SETTINGS` table, read through `store::settingValues` for the FourEyes name, and evaluate it inside `approveReport` at the moment of approval rather than caching it at start-up. That way a DBA flipping the value takes effect on the next approval. The old file stays only as a fallback when the table has no row for the setting. An unreadable file, or a failing query, becomes a refusal. It must not mean "four eyes off". The refusal message names `TEVRA_SETTINGS.FourEyes=yes` so the operator knows where the rule lives.

The approved transition now passes a sixth field, the policy text such as "FourEyes=yes", into `moveState`, and the register keeps it as `APPROVAL_POLICY`. In the register's start-up column test I won't void a finished run directly any more. I have to approve it first with a policy, check that `find` returns `approvalPolicy`, and then void from approved. That exercises the new column against each backend.

The settings table also needs its own install script beside the runregister and confirmations scripts in `store/sql`. The scripts test already derives the confirmations file name from the runregister one, so I'll derive the settings file the same way. That test should assert the file opens and contains `createSettingsStatement(s.family)` followed by a semicolon, so the DDL the program issues and the shipped script cannot drift apart.